The stored-value balance continuity check in the ledger handles card re-issues (补卡) badly. Re-issues carry no serial today, so every re-issue is lumped into one shared ordering stream with the others of its kind, even though they are unrelated events. The "储值余额不连续" finding also decides it is describing a re-issue purely because the serial is blank, which conversions share. Each re-issue should be ordered on its own, and a discontinuity should be labelled "补卡" only when it really comes from a re-issue.

The ledger query unions several movement sources per owner. Recharges and consumption rows carry a voucher serial, while re-issues from fy_hkb and conversions from fy_zdzjeb are selected with an empty serial. StreamOf then puts every empty-serial movement into a stream keyed only by its kind number. So all re-issues (kind 1, blank serial) end up in one stream, which claims they were committed in a shared serial order. They have no serial at all, so that ordering means nothing. Separately, the discontinuity finding prints "补卡 " plus the moment whenever next->serial is empty, so a blank-serial conversion would be reported as a re-issue.

I want re-issues to carry an identifying serial of their own. Selecting '#'||h.xfykh, with the new card number behind a '#' marker, names each re-issue. StreamOf can then return that serial as its own stream when it starts with '#', instead of slicing it as kind plus operator. That slicing would be meaningless for a card number. Conversions keep the empty serial and still fall back to the kind stream. The finding label then tests for the '#' prefix instead of emptiness. I prefer this to a special kind number because kind also feeds the balance logic and the stream key. The marker keeps both the stream and the label decisions in one visible place.

Edge cases still need a look. If xfykh can be null, the concatenation yields null and the row would quietly fall back to the old empty-serial behaviour. I also need to confirm that no real pzhm serial begins with '#'. A test should check that two re-issues for one owner land in separate streams, that a re-issue discontinuity reads "补卡 <moment>", and that a conversion is no longer labelled as a re-issue.